The attachment fuzzer only checks that decoded files stay inside the attachment folder. It never checks how big they get. An article can announce a huge size for a yEnc part, and the harness would not notice if decoding wrote more bytes than the article contained. Between runs it also clears only top-level files, so the per-part working folders and their contents build up. The fuzzer should reject any output that outgrows its input and should start each run from an empty folder.

Today EmptyAttachmentDir lists only files, hidden and system included, at the top of the attachment folder and removes each one. yEnc parts probably get working subfolders there. Those folders and their contents survive between inputs, so one input's leftovers can affect the next run and any size check. I'll switch to entryInfoList over all entries, excluding dot and dot-dot. Real directories get removeRecursively. Everything else, symlinks included, gets a plain remove. That way a link to a directory is never followed and nothing outside the folder is deleted.

For the new property I walk the folder with a subdirectory QDirIterator and require every file to be no larger than twice the input size. The bound is not the raw size, because a part saved as it came has its line ends written as CR LF. An input made entirely of bare LF lines could therefore double in size. Twice the size covers that worst case while still catching any decoder that trusts an announced size and preallocates or pads to it. I add the check after ExtractAttachments and CheckFilesStayInside, inside the same try block, so an Exception thrown during extraction still skips it. I cast the fuzzer's size_t to qsizetype. The test this creates is that no file anywhere under the attachment folder, parts kept for their file included, ever exceeds that bound, whatever size the article announces.